The test helpers reach the editor only through file-level globals such as quit_requested and active_console, and through free functions that take no editor. The editor's state is moving into one editor object that is passed to every call. Tests need a single shared editor, rebuilt fresh for each test, so they can drive and inspect it.

At present fake_start points active_console at the fake console, calls editor_init with only the rows and columns, and calls redisplay with no arguments. The type helper loops on the global quit_requested and calls command_loop_step. The terminal code keeps its mode, its pending input and its key stream at file level. That state now belongs in an editor value whose term member holds the console pointer, and every entry point takes that editor. The fake console hooks therefore take a terminal reference, and the tests need an editor to pass in. I declare one extern editor ed in the header, next to the extern fake_terminal fake, and define it in the fake-terminal source. I could build a local editor inside each fixture, but then the free helpers type and screen_row would need it threaded through every test. One shared object mirrors how fake itself already works.

fake_start resets ed to a fresh editor{} before it wires in fake_console, so no state from the previous test leaks into the next. fake_stop releases that same ed. The ZelpaKeys fixture calls get_key(ed). The header also gets whitespace-only comment realignment. The existing tests should pass unchanged in what they assert, and they should show that per-test isolation still holds.